When the terminal closes or an ssh session drops during a flash run, the process gets a hangup and dies by default, ending an update halfway. It should end the same clean way Ctrl-C or a service manager's TERM does: queued frames written, unfinished boards named.

Right now `flash` ignores SIGPIPE and routes SIGINT and SIGTERM to a handler that only sets `interrupted`. The rest of the run probably polls that flag between frames to finish what is queued and report the boards left unfinished. SIGHUP has no handler, so the default action kills the process outright. A board can then be left mid-update with no report of which ones are incomplete. The fix is to give SIGHUP the same lambda. I'm deliberately not ignoring it the way SIGPIPE is ignored. A user who closes the terminal wants the run to stop, not carry on unseen. I'll guard the registration with `#ifdef SIGHUP` because the signal may not exist on every platform this builds for. I'll also update the comment above the handlers so it names all three causes.

The existing test `InterruptedBetweenFramesEndsCleanly` loops over signals, so I just add SIGHUP to its list. It should then show that a hangup between frames gives the same clean end as the other two signals. I'll also widen the test's comment to match.